The tile transition tests, the move-in transition tests and the progress transition tests each define their own copy of the same test scaffolding. That includes a one-colour scene that logs its life-cycle calls, a pixel "near" comparison, and a two-scene GL fixture with log, scene-start, transition-entry and run-for-seconds helpers. The copies have already drifted apart: one scene takes an optional size and exposes its layer, the others do not. Keeping them in step by hand invites silent differences between suites. The transition tests should share one definition of this scaffolding, and the tests should behave exactly as before.

In this file I define a `TileScene` that fills itself with a `CCLayerColor` and logs enter, enterDone, exitStart, exit and cleanup. I also define a `near` helper that compares pixel channels within a tolerance of 3, and a `TilesTransitionBase` fixture derived from `fltest::EngineGLTest`. In `SetUp` that fixture builds red scene A and blue scene B. `startOnA` runs A, starts animation, advances one refresh and clears the log. `takeLog` drains the log, `enter` replaces the scene and advances two refreshes, and `runFor` converts seconds to 1/60 s frames. The move-in and progress transition test files carry near-identical copies of all of this under the name `LoggingScene`. The progress copy is the superset, because it accepts an optional `CGSize` and exposes `layer`.

I am moving the progress variant of the scene into the shared actions test support header as `fltest::LoggingScene`, together with `near` and a two-scene fixture. The two-scene fixture is where the `a`, `b`, `log` members and the helpers now live. With that in place, this file can drop its local scene, `near` and fixture, and alias `TilesTransitionBase` to `fltest::TwoSceneTest`. I pick the progress variant because its default size of `CGSizeZero` gives the full-window layer that the other files relied on. The extra `layer` pointer costs the other suites nothing.

One detail shapes the fixture. The move-in and progress fixtures start A inside `SetUp`, but this tile base does not. That is why the shared fixture should leave starting to the caller. The other two suites then override `SetUp` to call `TwoSceneTest::SetUp()` followed by `startOnA()`, while this file can use a plain alias. Before relying on the alias, I still need to check three things in the shared fixture. It must build A as red and B as blue, `enter` must still advance two refreshes, and `runFor` must round seconds the same way, because the pixel checks in these tests depend on exact frame counts. I also need to check that nothing else in this file still names `TileScene`, since the scene type behind `a` and `b` changes. `kRed`, `kBlue` and `empty` stay local, and I add `using fltest::near` so the existing calls compile unchanged. Some includes such as `<cmath>` may no longer be needed here, but leaving them is harmless.

No new behaviour needs testing. The existing tile, move-in and progress suites are the check, and they should pass with the same expected call logs and pixel colours as before. If any log ordering or pixel sample moves, that points to a difference between the old local copies and the shared one, most likely in the refresh counts.